The GUI tests that answer modal dialogs, such as the remote-query login window, depend on fixed timers. One waits 50 ms before typing into the login form. Others fire on a zero-delay timer and assume the dialog is already up. If the dialog opens late, or the event loop runs the callback before the modal is showing, the test types into nothing or fails at random. Tests that answer a modal dialog should act only once the expected dialog is actually showing, whatever the timing. They should behave the same on slow and fast machines.

Right now answerLogin schedules a QTimer::singleShot with a 50 ms delay on the FrmRemoteQuerys window. When it fires, it fetches frm->loginWindow(), asserts that it is non-null, and types the name and password. The password-box test uses zero-delay single-shots on the Form14 itself, both for typing and for calling reject(). Another fixture's whenModalOpens has the same problem. It grabs QApplication::activeModalWidget() on a zero-delay timer and asserts that it is non-null. Every one of these is a guess about when the modal event loop starts and the dialog becomes visible. A wrong guess gives a null pointer or keystrokes that go nowhere.

I want one shared helper in support/modal_gui.h called whenModalShows. It is anchored on a widget and runs the action when a modal dialog actually shows. An optional predicate picks out which dialog counts. For the login case the predicate compares the shown modal against frm->loginWindow(). That way a different modal, such as an error box, does not get the login keystrokes. The action receives the dialog as a QWidget&, so the null assertion inside the callback goes away. Where the anchor is the dialog itself, as with Form14 in the password test, no predicate is needed. I'm preferring this to simply raising the timer delays, which would only make the flakiness rarer and the tests slower. I'm also preferring it to polling activeModalWidget, which still races. The helper's internals, whether an event filter on the Show event or something similar, still need a careful look. They must handle a dialog that has already been shown and then shown again, because the password test calls ask() twice on the same login object.

The QTimer include drops out of this file. The other fixture's whenModalOpens becomes a thin wrapper over test::whenModalShows anchored on its window. Tests should confirm that the login credentials still arrive as typed ("ann" and "x" after the backspace) and that closing the window still makes ask() return false.